The data-access header and the files that use it are formatted by hand, and they are not consistent. Some declarations break after a parameter even when the whole signature would fit on one line. Namespace forward declarations are crammed onto a single line. In other files, includes are out of order and short one-line bodies are spread over three lines. I want this code to match the project's automatic formatting style, with a wider line limit, so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

The header's declarations of sql_eq, db_update, db_delete and apply_picker_reply wrap their parameters onto a second line. Each one, except apply_picker_reply, fits on one line under a column limit of around 120. The forward declarations for platform::db put both classes and the braces on one line, even though other namespace blocks in the project are laid out with closing comments. The related source files show the same style drift. They have trivial one-statement functions like form_where, quantity_value and rate_value written across three lines. They have includes such as writing.h and stock.h listed after the platform headers rather than in alphabetical order. They have template declarations split from their function line. Nested calls to db_update and sql_assign are broken at awkward points.

I am treating this as a mechanical reformat driven by the formatter configuration, not as hand edits. That way the result is reproducible and stays stable on later runs. Reflowing only the lines that bother me would leave the style still disagreeing with the tool. The concrete rules are these: a limit near 120 columns; short functions allowed on a single line; templates kept on one line with their declaration; includes sorted; and braced initializer lists broken one element per line once they overflow, as with StockKey in move_line_out. The multi-class forward declaration becomes a proper namespace block with a closing comment. The platform::ui one, having a single class, stays on one line.

No logic, default argument, or parameter type may change. The default op "=" and the where_clause default of std::nullopt must survive exactly. Comments, including the Chinese column names in strings, must be left untouched. The check is that the project builds unchanged, with identical tokens apart from whitespace, the namespace closing comment, and the order of includes and using-declarations. Reordering includes could in principle expose a missing include, so the build is the real test. Running the formatter again afterwards should report nothing to change.